When an export cannot create or write its file, the message the user sees is not consistent. Some paths pass on Qt's own error text, which for a full disk drops the system's reason. Others have their own write loops that each work out the reason in their own way. The CSV exporter should report the same system reason, such as "no space left", as the other writers do. That way a failed export always tells the user why it failed.

Today DoOpen puts file->errorString() into the "kann nicht erstellt werden" message. Flush has its own write loop on the raw handle built on ::write. It retries on EINTR and keeps going after short writes. If a write returns zero, it treats that as ENOSPC; if it returns a negative value, it takes errno. The zip package writer has a private WriteFailure that maps Qt's ResourceError to the ENOSPC text, because Qt keeps only the system's text for a full disk. So the same mapping and the same write loop exist in several places and have drifted apart. I want one shared way to turn a failed QFile into a reason, FileErrorText, in streams/system_error_text.h, and one shared full write to a descriptor, WriteFully, in streams/file_write.h. WriteFully should return 0 or an errno value, so Flush keeps its shape: write, clear fBuffer, throw if the error is not zero.

Once the loop leaves this file, <unistd.h> and <cerrno> are no longer needed here. WriteFully still needs a look to confirm it keeps the EINTR retry, the short-write continuation and the zero-bytes-means-ENOSPC rule, or a full disk would turn into a silent truncation. Tests should cover three cases. Writing to a device that is always full has to give the system's no-space text in the thrown EADEError. Opening in a directory that cannot be written has to give a readable reason. A normal export has to produce identical bytes to before.